Resolving a file name in mixed case reads its whole folder every time a part of the name doesn't match exactly. Sweeping abandoned table temporaries reads the folder once more. Table folders can be large, so opening many files in mixed case slows down badly. Each folder should be read once and the result reused. Look-ups must still find files made or removed afterwards, whether by this process or by another program.

Right now `find_entry` in the folders code runs opendir/readdir over the folder whenever `resolve_path` hits a part that `exists_exactly` rejects. It compares each entry with `equal_ignoring_case`. `remove_abandoned_temporaries` in the table writer scans the same folder again to pick out names for which `is_temporary_of` holds. I want one listing per folder behind a shared module, probably `runtime/folder_listing.h`. Case-insensitive look-up would go through `find_ignoring_case`. The temporaries sweep would take its names from `take_listed_temporaries(path)` instead of running its own readdir. To keep temporaries for any table available from a single pass, I'm adding `is_temporary_name`, which checks the leading dot and the mark before the unique tail without needing the table's path.

A cache is only correct if it learns about changes. Our own writes have to report themselves: `note_created` after the rename in `TableWriter::finish` and in `write_file_atomic`, and `note_removed` after a successful unlink in `erase_file` and in the sweep. The sweep should only note a file as removed when the unlink returns 0. Other programs are the harder case. A name they create in exact case is still found by `exists_exactly`. A mixed-case name they create, or a file they delete, probably needs the listing to be refreshed when the folder changes, and I still need to check how the listing module notices that. The test should cover all of these: a lookup that fills the listing, our own atomic write, an outside file in capitals, an outside mixed-case file created after a short pause, an outside unlink, and `erase_file` followed by `file_exists`.